Converting UTF-8 input that is held whole is slower than it needs to be. The kana tables are built behind two separate guards: one where a stream converter is constructed and one where code page 936 text is converted in blocks. So the tables can be built twice, and nothing lets another thread build them ahead of time while this thread does other work. Also, a caller that wants all the output in one string can only collect it through a per-block sink, which copies every block. I want the tables built exactly once from any thread, with concurrent callers waiting for that one build. I also want a stream converter that can append its output straight into a caller's string.

Right now the `StreamConverter` constructor builds the kana tables through a function-local static when the mode is not `Mode::Strip`. The block-wise code page 936 path has its own identical static. Each static runs `BuildKanaTables` once, but the two do not know about each other. I want the UTF-8 checker's second thread to build the tables while the main thread checks. For that, every caller has to go through one guard, so I am adding a single `BuildKanaTablesOnce` with one static and declaring it in the header. Function-local static initialisation already makes a concurrent caller wait, which is the guarantee the header comment states. Both existing spots then call it.

For output wanted whole, `convertBlock` currently encodes UTF-8 into one of the two `encoded_` buffers, clears it first, hands the view to `sink_`, and flips `turn_`. Any collecting sink has to copy that view again. I am adding a constructor that takes a `std::string&`. It delegates to the sink constructor with a no-op sink, so the mode and settings setup and the table build stay in one place, and then sets `output_`. In `convertBlock`, when `output_` is set, the encoder writes into `*output_` without clearing it. Non-UTF-8 output is appended directly, and neither the sink call nor the `turn_` flip happens.

One thing still needs a look: this relies on `EncodeFromRomaji` and `EncodeCp936` appending to their target rather than replacing it. The existing clear beforehand suggests they append, but I should confirm. The `kept_`/`keptAt_` trimming does not depend on where the output goes, so it stays as it is. The destructor still calls `sink_({})`, which is harmless on the no-op sink. After encoding, `out` refers to the whole accumulated string, but it is only used for the sink, which is skipped.

A test should feed long UTF-8 input of a few MiB through whole-input conversion and compare it with a `StreamConverter` writing into a string, using the CR setting that the check found. The inputs should include characters and faults straddling MiB boundaries, and a CR only at the end. Where the check fails, the error named must be the same.